When a host hands the VST3 controller a "Presets" (program change) value outside 0..1, an infinite one or NaN, the conversion to a plain programme number goes through an unchecked float-to-int cast, which is undefined behaviour. Such a value should land on the nearest programme: 0 for anything below range or NaN, the last programme for anything above.

Today the controller relies on the SDK's normalizedParamToPlain for the program change parameter, and that path turns the normalized value into an int without checking it. A value like 1e300 or infinity is outside the int range, so the result is undefined, and NaN is just as bad. The parameter side already clamps in IParameter::SetFromNormalized, so I will pull that clamp out into a shared LimitNormalized helper and reuse it. I will then override normalizedParamToPlain in IEffectVST3 so that, for kProgramChangeId only, the value is limited to 0..1 first, with NaN mapped to 0, before the SDK conversion runs. Every other parameter keeps the SDK behaviour.

SetFromNormalized returns early on NaN, but here the host expects a number back, so 0 is the sensible answer. The test should check that 0.5 gives 80, that 1.0, 1.5, 1e300 and +inf all give 159, and that -0.5, -inf and NaN all give 0. It should print the input on failure so a wrong case is easy to spot.